Callers that need to fingerprint a log (the CLI's info command, the report builder) have no way to get the exact bytes the reader parsed. Reading the file twice, once to hash and once to parse, could hash one thing and parse another. Each caller should be able to read a log's bytes once, hash them, and parse the same bytes. Refusals for non-regular or oversized files should stay as they are today.

Today the header offers ReadLogData, which parses bytes it is given, and a file-level reader that opens the log itself. So the file's bytes never reach the caller. The CLI info command now has to print a SHA-256, and the report has to check and embed the fingerprint in the PDF metadata. Both need the exact bytes that were parsed. Hashing after a separate open would leave a window in which the file could change between the two reads. I'll declare a helper, readLogBytes(logDir, fileName, QByteArray *data), next to ReadLogData. It returns false with data empty when the file is not a regular file, exceeds MaxLogFileSize, or can't be opened. It reads into memory rather than mapping, so a file that is truncated mid-read fails instead of crashing.

The contract is worth spelling out in the header comment: data is cleared first, on failure too. On failure the CLI still clears the record and samples itself. I'm also rewrapping the ReadLogData declaration to the shorter line width. Tests should cover a directory or pipe named like a log, an oversized file, and a valid log where the printed hash matches the file's SHA-256.